A damaged exam sheet is handled badly during grading. Every time the window shows it again, after a typed mark, a declined save or a declined deletion, it repeats the "damaged" warning and fetches the rebuild from the server again. Worse, grading counts questions from the stored damaged text rather than from the rebuilt sheet the user is looking at, so the wrong questions are asked and the total does not match. Warn and rebuild once while the sheet stays on show. Grade the rebuilt sheet as a whole. Choosing the sheet again should warn and rebuild it afresh.

Today `showSheet` takes the stored text for the row and passes it to `ExtracImtDisplay`. When that yields no page from a non-empty sheet, it warns with `kMsgDamaged` and runs `ExtracImtDisplay(ChangeError(htmlSheet))`, which is the `getimt` fetch. Nothing is kept, so every path that ends in `showSheet` warns and fetches again. The grading flow goes through that function after each typed mark, after a declined save and after a declined deletion. The existing `repair` test even pins this down: two `getimt` bodies after one mark change. `on_B_edraj_clicked` then decides how many questions to ask with `sheetQuestionCount(listSheets.at(m_shownRow))`. That is the damaged stored text, whose first field is not a real question count, while the page on screen comes from the rebuild.

My plan is to keep the rebuild for as long as the same sheet stays on show. I'll store the row it was made for, the stored text it came from, and the rebuilt text, which is empty when the fetch failed. `showSheet` reuses it when the row matches and the stored text is the same. Otherwise it clears it, then warns and rebuilds. A small `shownAnswers()` returns the rebuilt text for the repaired row and the stored text for any other row. `on_B_edraj_clicked` counts questions from it, so the damaged sheet is graded over every question the page shows. I could instead rewrite `listSheets` in place with the repaired text. I won't, because the `repair` test checks that the stored sheet is unchanged, and the saved grading must still belong to the server's copy.

The rebuild has to be forgotten at the right moments. `fillSheets` forgets it when the list is reloaded. `on_table2_clicked` forgets it, because the user choosing a sheet, even the same one, should warn and rebuild afresh. `showSheet` forgets it for any row other than the repaired one, which covers the search moving to another sheet and back. The `m_closing` check now sits after `ChangeError` and before anything is stored, so a window closing mid-fetch never keeps a half-made state.

A failed fetch needs care. The rebuild is stored empty with the row still recorded. Further displays then show nothing without fetching again. `shownAnswers` falls back to the stored text, so grading still runs, and a later click on the row retries the fetch. The `repairFetchFails` test should show one `getimt` body across a graded mark, then the retry on a new click.

The header comments on `showSheet` and the new members need to state this lifetime, rebuilt once while on show, so later grading code doesn't bypass it.

The tests should pin these things down. In `repair`, a changed mark shows the sheet again with no second warning and one fetch, and clicking the row again warns and fetches a second time. A new test takes a damaged sheet whose rebuild has three questions and grades it fully. It checks that all three marks are asked and `tankit` is posted only at the end with `0::3:4:5`. It checks the stored grading, `listTankit`, the shown total of 12, the marks table entry and the marks page note. A declined deletion must not refetch. Switching to the other row and back, by click or by `on_B_cherch_clicked`, must warn and fetch exactly once more each time.